Every job that issues a file-system request to a peer's client hears about every request of that kind, including other requesters' requests such as renames a file view asked for. Each handler has to compare record pointers to filter out the noise. We want a requester to be told only about its own record. That cuts needless traffic, removes the fragile filtering, and lets each job run its answers on its own thread.

Today a caller fills a record, passes it to one of the ten request operations, and waits for the client's update signal of that kind. Every receiver connected to, say, moveUpdate or deleteFileUpdate gets every record of that kind. So each job connects with Qt::UniqueConnection when it starts and rejects foreign pointers in its handler. Each one also repeats the finished-or-error test by hand: the copy job has a local terminal() helper, and the delete and move jobs inline the same comparison. I'd rather give the record head an optional done callback next to release. When a requester sets it, the client calls it on the client's thread with no lock held, and only that requester hears about the record. Records without done keep the signal path, so other users still work.

I'll also move the ended test into one shared vfsRequestEnded in the header and drop the local copies. The jobs have to change to set done, presumably through a helper that posts to the job's thread, in place of connecting to signals. A test should check that done fires exactly once and that another requester's record never reaches it.